After a query, the hint under the result grid names only the serial-letter file 'Abfrage-DB.mdb' and a vague program directory. Today's word processors such as LibreOffice Writer or Word cannot read that file. The hint should give the full real path of the query file and also the path of a text copy those programs can use as a mail-merge source.

Today showQueryResults builds the hint by hand. It joins the directory of Modul::g_abfragedatei, made native and ending in a separator, with a fixed claim that the result is in 'Abfrage-DB.mdb' inside the program directory "bei der Standardinstallation". That sentence is wrong whenever the query file lives somewhere else or has another name. It also points users at a format current word processors don't open. I'll compute the absolute path of the query file once and put it into a single sentence with %1 and %2. The second placeholder gets the CSV copy, whose location comes from MailMergeCsv::pathBeside, so the header needs including.

The test that drives a new query and checks the hint label currently looks for "'Abfrage-DB.mdb'" with the opening quote. Once full paths are used, the quote comes before the directory and not right before the file name. So the test should check that the text contains both "Abfrage-DB.mdb'" and "Abfrage-DB.csv'", each anchored only on the closing quote.